When a CNC setting line is not a number, the settings message quotes the damaged line through its own local cleanup, which turns bytes that are no character into "?" and then shortens the result. Other messages that now quote damaged lines, such as those for sheet sizes and for the standard materials and grains lists, go through the shared quoting helper. The CNC message should quote a damaged line the same way those messages do, so that a broken line, including one of random bytes, reads alike everywhere.

Today ReadCNCSettings builds its refusal, "The <setting> on line N, \"…\", is not a number.", by passing the line to a file-local ShownLine. That function walks the bytes and keeps whole UTF-8 sequences. It rejects overlong forms, surrogates, C1 controls and anything past U+10FFFF, and writes "?" for each byte that is not part of a valid character. It then hands the cleaned text to ShownText with a limit of 40. The sheet-size message and the read-only list messages call ShownText directly on the raw line, so this one message has its own rendering that nobody else shares.

I plan to delete ShownLine and call ShownText on the line itself, with no second argument. That relies on ShownText handling invalid bytes and control characters and choosing a sensible length on its own. That probably means a default argument and its own byte checks. I still need to confirm this in ShownText's definition before I depend on it. If ShownText does not replace malformed UTF-8, a file of random bytes would put raw garbage into the message, which is exactly what ShownLine was there to prevent. Keeping the byte checks in one shared place is better than keeping a second copy here that could drift from the others.

Tests should cover a settings file whose line is random bytes, and check that the message comes out as readable text with "?" where bytes are not characters. They should also cover a truncated multi-byte sequence at the end of a line, an overlong encoding, and a very long line, to confirm it is shortened to the same length the other messages use.